The GridModel test builds its 40-byte buffer by creating a short vector and then growing it. It should allocate the buffer at its final size from the start, with the same leading bytes and the same filler, so the test data is plain to read and the assertions stay unchanged.

Right now the test builds Data from a seven-byte initializer list and then calls resize(40, 0x7A). The result is seven specific bytes followed by 0x7A filler, 40 bytes in total, which is then passed to Model.SetData(&Data, 40). The grow-after-construct step is roundabout. It probably costs a reallocation. I'd rather state the size once.

My plan is to construct the vector with 40 copies of 0x7A, keep the seven leading bytes in a const array Head, and std::copy them to the front. Bytes 0 to 6 and the filler after them come out identical, so nothing the model sees changes. The one thing to check is that Head is not longer than the buffer, which it is not: 7 is less than 40. I may also need to include <algorithm> and <iterator> for std::copy, std::begin and std::end if they are not already pulled in. The existing checks should stay exactly as they are: rowCount() equal to 3 and the row-2 label "002x". That shows the rewrite keeps the same behaviour.